Our windows build their design fonts and control rectangles in several different ways. The exchange dialogs use their own Arial and twips-to-rectangle helpers from the exchange module. The status bar and some shell windows build a plain QFont("Arial") by hand. Only one spot goes through the platform's font-name lookup. The goal is for every window to resolve its font and twips geometry the same way, through the platform controls layer, so text looks and sits consistently on every machine. The exchange module should no longer provide UI helpers.

Right now frmEXPINF and frmEXPIMP take their fonts from austausch::ARIAL and their geometry from austausch::TWIPSORT. The status bar and two shell files each build a QFont("Arial") themselves, setting the point size and, in the shell files, the bold flag by hand. One shell file also has a local pixelRect that calls PIXEL four times. Only the schrift helper runs the name through FontFamily. I can't tell from the callers whether ARIAL does the same, so I'll check its body before I remove it. The hand-built ones clearly skip the mapping, so those windows can end up with a different family than the rest.

I'll declare one function next to FontFamily in StdFont.h, DesignFont(name, points, bold = false). It resolves the family through FontFamily and then sets the point size and bold flag. In TWIPS I'll add PIXELRECHTECK(left, top, width, height, widget). It puts the widget last, matching PIXEL's argument order rather than TWIPSORT's widget-first order. That way every twips lambda and pixelRect becomes a single call. I'd rather remove ARIAL and TWIPSORT than turn them into forwarders, because layout and fonts have nothing to do with data exchange. Their declarations leave the exchange header along with the QFont/QRect includes and the QWidget forward declaration. I need to delete their definitions too, and search for any other callers.

Edge cases: fractional sizes such as 11.25 and 14.25 have to survive through setPointSizeF, and bold must default to off. A test should check that DesignFont's family equals FontFamily(name), that pointSizeF and bold come back exactly as requested, and that PIXELRECHTECK matches four separate PIXEL calls for the same widget.